Transaction descriptions come from ledger files anyone can write, and they can carry control characters: escape sequences, newlines, DEL, and C1 codes. Printing the register sends these straight to the terminal, which acts on them and breaks the aligned rows. The checker only reports NUL bytes. Control characters should show up visibly, one per column, and every check should report them.

Today the checker flags only descriptions that contain QChar(0). The register printer copies row.Description() straight into its cell. QIF export replaces anything whose QChar category is Other_Control, but trims the description before that replacement, so any spaces the replacement creates at the ends survive. I want one definition of a control character shared by all three places: C0, DEL, and 0x80–0x9F. The C1 range matters because five bytes of code page 1252 decode into it. A constexpr IsControlCharacter in the header covers that definition, and this file gets HasControlCharacter plus EscapeControlCharacters. The escape writes each control character as "\x" and two lowercase hex digits, so ESC becomes "\x1b". That keeps the text on one line with one character per column, and the register can then size the column from the escaped text.

The register should escape only when HasControlCharacter is true, so ordinary descriptions stay untouched. The checker should escape the description with trailing spaces chopped. QIF should replace control characters with spaces first and trim afterwards. CSV keeps the text as it is, quoted. A test should cover ANSI clear and OSC sequences, an embedded newline, CR, DEL, and C1 characters. It should check that the only control characters in the printed register are its newlines and that the rows stay aligned. It should also check the trimmed QIF payee and the CSV round-trip.